Message dialogs can still be shown through a blocking call that runs the dialog's own event loop. While that nested loop waits, other events such as a drop, a quit, timers or child-process output get handled. The startup Ghostscript help still uses that path. Every dialog should go through the non-blocking path, with work resuming only from the answer, so that no event is handled inside a dialog's wait.

Today the Qt presenter has two entry points. showModal builds a QMessageBox on the stack, calls exec(), and returns the clicked button. open allocates a box with WA_DeleteOnClose, connects finished, and calls box->open(). Both call fill, which takes a modalToWindow flag and sets WindowModal or ApplicationModal depending on whether there is a parent. The interface gives open a default that hands over showModal's answer from the event loop, so any presenter that only implements showModal still blocks underneath. I want to remove showModal from the interface and from this presenter and make open pure virtual. That also removes the modality flag from fill. QMessageBox::open() already makes the box window-modal, so setting modality by hand is redundant.

The callers have to change too. StartupCheck awaits showModal inside a queued offerHelp. It should instead open the dialog, guard `this` with a QPointer, and continue in a callback that opens the page and then finishes. Exceptions from opening the dialog or the browser still have to emit failed and finish the check. Test presenters that override showModal become open overrides. The presenter tests should get the answer by waiting in the test's own loop. They should check that the answer never comes from within open(), arrives exactly once, and arrives only after the box is gone. A further test should confirm that the check keeps running while events arrive and moves on only once the dialog is answered.